Several editing windows the main window opens in a mode silently throw away what the user has typed. This includes the canteen, study-time and work-group unit editor, the maximum-places plan, class assignment, lesson units and building blocks. Opening the same window from another menu entry loses the input, and so does pressing BEENDEN in these windows or in lesson times and classes. The wanted behaviour is the question the program already asks before it ends. The user should be asked whether to give up unsaved input before it goes, whether the window is shown or hidden. If they say no, they return to the window in its old mode with the input intact. Nothing typed means no question.

Today the main window opens a shared editing window such as frmME_LZ_AG, frmBelegungsplan_ME_LZ, frmKlassenZuweisung, frmUnterrichtseinheiten or frmBaustein in a mode chosen by the menu entry. Switching the mode probably reloads the window's fields unconditionally. Typing a canteen unit and then choosing Lernzeit > Neu turns the window into LERNZEIT NEU with the text gone. BEENDEN likely just hides the window and drops what it held. Program end already protects unsaved input with the question "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" as YesNo + Question + DefaultButton2. That check needs a look at how it decides a window holds input, because I want the same notion here.

The cause is that the opening path and BEENDEN never consult that notion of unsaved input. I would rather put one guard where the main window opens a window in a mode than patch each menu handler. There are many handlers, and the rule is the same for all: the window holds typed input, the requested mode differs from the current one, so ask. If the mode is the same, the window keeps its input and no question comes. BEENDEN gets the same question in each window.

The answers have fixed meanings. Nein leaves the window in its first mode, shows it if it was hidden, keeps the input and gives it the keyboard. A window sitting behind the main window after a refusal would look like the input was lost. Ja opens the window in the other mode with the input gone. For BEENDEN, Ja hides the window and clears it, so the window no longer reports unsaved input. Reopening it from its entry shows what it showed before typing. The question's title is the window's own title, so the user can tell which window is meant.

Edge cases matter. A row clicked in a list and loaded into the fields is not input, or every correction mode would nag. A window with nothing typed opens in another mode, or closes via BEENDEN, without a question. A hidden window can still hold typed input. No button leaves one that way, but the rule must hold anyway, so that case asks too, and Nein shows it again. For the class assignment, "input" is a combo choice rather than text. For the unit editor in work-group correction, it is a field edited after choosing a row.

Other tests change with this. Tests that type into lesson units or building blocks and then choose a row now meet the question and must answer Ja first. The program-end tests gain the unit editor and the maximum-places plan as cases, and check that the window has the keyboard after Nein.

The new tests in this file should cover the following. For each window, open it in one mode, type, and switch to another. Pin exactly one box with the exact text, title and style. Check that the mode label and input are unchanged after Nein and that the window is active. Reopening the same mode should ask nothing and keep the input. Ja should switch the mode and clear the input. The first entry again should ask nothing. A parallel table covers BEENDEN, found by its button name (cmdBeenden, or comBeenden in the class assignment). A last test covers the hidden window.